The playback test sources are formatted inconsistently. Some statements are wrapped near 100 columns, others run to about 120, and a few are laid out by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and real edits get buried in layout noise during review. I want every playback test file to match what the project's formatter produces at its current settings. Behaviour must not change: every test should stay exactly as it is apart from layout.

In the reader tests, many calls are broken early even though they would fit on one line. Examples are the `memcmp` in `same_frames`, the `progress` array, `expect_same_point`, the `frames_of` signature, and several `WiressharkReader` calls. Elsewhere in the same tests, and in the corpus and window tests, some lines go past that width and are left long. There is no single column limit in practice. The longest lines that survive untouched are probably the intended limit, about 120 columns, and the short wraps are left over from an older, narrower setting. When someone runs the formatter on one file, these lines move, so the files are not stable under the tool.

I will let the formatter decide the layout rather than fixing lines by hand. Hand-tuning only the lines that look wrong would leave the files unstable, because the next person to run the tool would get a different result. Adding format-off regions around the awkward spots would hide the mismatch instead of removing it. Running the tool over the whole group of playback test files gives one consistent result, and a later check can then require no changes.

Some of the tool's choices look odd, but I will keep them anyway. The empty local `struct Dropped : PlaybackSink {} sink;` becomes a braced body split over two lines. The `QMetaObject::invokeMethod` call with an empty lambda is broken after the opening parenthesis. If I adjust either by hand, the next formatting run will undo it. The same goes for the extra padding the tool adds to align the `links` initialiser and the `cases` table, and for the trailing comments in `FileKind`, which are pulled closer together. The two `INSTANTIATE_TEST_SUITE_P` blocks are re-indented so the argument list lines up after the opening parenthesis, which makes them a little wider, but they still fit.

Nothing here changes meaning. I still need to check the string literals, because those could affect behaviour. The PCD header built in `pcd_without_nan` is split at a different point in its `+` chain, but the pieces are the same and appear in the same order. The adjacent literals in `pcd_with_nan` are left as they are. The regex condition in `expect_plays_as` is only re-broken around `&&`, which does not change how it is evaluated. Default arguments, such as `frames_of`'s `UdpFrameOptions` and `pcd_with_nan`'s `nan_row`, move onto the signature line unchanged.

The same reformatting should be applied to the other playback test files, including the corpus builder, the damage tests and the window tests, so the whole test directory matches in one step. I will not reformat production code at the same time. That is a separate decision, and it would make this change harder to review.

Since behaviour should not change, the tests themselves are the check. The whole suite should build and pass exactly as before: the parameterised `SameTraffic` and `RealCaptures` cases, the Marivex record test, and the corpus and damaged-file comparisons. On top of that, running the formatter again over these files should produce no further changes. That second check is what actually pins the result down, and it could be added to whatever checks the project already runs.